Every record move on the dataset sends two data events, and each one pays for a check of whether controls are disabled, even though only a change of the disabled state ever uses it. Scrolling and fetching should skip that work while field-change and disable-controls notifications behave exactly as today.

Today `TFIBCustomDataSet::DataEvent` fires `OnFieldChange` for `deFieldChange`. It then reads `ControlsDisabled()` into `wasDisabled`, forwards the event to `TDataSet::DataEvent`, and only then returns if the event is not `deDisabledStateChange`. So every event, including the two that each move sends, takes that snapshot and then throws it away. The snapshot only matters for the disabled-state branch, which compares it with `info == 1` and `fControlsDisabledSeen` to raise `OnDisableControls` once.

I'll split the method early. Any event other than `deDisabledStateChange` fires `OnFieldChange` when it applies and goes straight to the base class, with no snapshot. The disabled-state path keeps its order: snapshot, forward, then the check. The snapshot has to come before the base call, because the base call is probably what changes the state, so it cannot move later. `OnFieldChange` still runs before the base class, as it does now. A test should pin down three things: field changes still reach `OnFieldChange` with the right field, `OnDisableControls` still fires exactly once on the first disable, and ordinary navigation never reaches the disabled-state branch.